The tray menu is still wired through numeric command ids left over from a resource file: menu 139, ID_APP_EXIT and similar. Every item is routed through one switch, and the main frame has to relay commands it doesn't own. Each tray menu item should instead be handled directly by whoever acts on it, with the same menu, default item and exit behaviour as today.

Right now CMainFrame registers itself as the tray icon's notification window and loads resource IDR_TRAYICON. It listens to CTrayIcon::Command(int). In OnCommand it handles ID_APP_EXIT itself by setting exitFlag_ and closing, and it re-emits every other id as ApplicationCommand for CKestrelApp to switch on. The frame's only real job here is quitting, so the id relay is indirection that exists only because of the old resource scheme. The tray icon now exposes one QAction per menu item. The frame should connect only the Exit action to a plain Exit() slot, which keeps the same flag-then-close behaviour so that closeEvent still tells a real exit apart from a hide. The other actions go straight to the application. ShowProgramIcon replaces the resource-driven SetIcon.

Other code has to change with this. CKestrelApp connects Settings, Jotter, Help and About to its own slots and replaces its OnCommand switch with OpenSettings. The no-tray activation path calls OpenSettings. Its old ID_START_RECEPTION case disappears, and I'll probably need to check whether anything still sent that id. The frame no longer includes resource.h. Tests should pin the menu's actions in order, Settings as the default, the tooltip, a double-click triggering Settings, and that the frame only hides until Exit fires.